The engine benchmark no longer fits the engine. Loading every faculty, evaluating one faculty with `needed`, ranking, and the probability table now come through a different interface, and the calculator and the tests already use it. Besides, the benchmark has only one figure for "every faculty", which hides where the time goes. I want it to build again against the current rule database that TAMRIK_RULE_DB names. It should time bare scoring of every faculty, full ranking as the all-faculties window needs after an edit, and the `--batch --top 4` path that writes out four faculties. The single-faculty and load timings should stay.

Today the benchmark loads everything through `LoadAllFacultyRules`, keeps the resulting `AllFacultyRules`, and takes the probability table from `ruledb::LoadProbTable`. `BM_EvaluateEveryFaculty` builds a `PreparedFaculties` and an `Evaluator` inside the benchmark, switches off `needed` through `EvaluateOptions`, and calls `rank(..., options, 4)`. `BM_EvaluateOneWithNeeded` passes `faculties[12]` to the free function `Evaluate`. The calculator's main file and the tests are moving off `allfacultyrules.h` onto `evaluator.h`, `facultyloader.h` and `wholetables.h`. There an `Evaluator` is built straight from `loadFaculties(db, ...)`, owns its faculties, and evaluates by index with a `Detail` level. So this file has to follow them or it stops compiling.

I am going to build the evaluator once, inside the shared `Loaded` data, from `loadFaculties(db, "maxminScQor43")`, and read the probability table from `tamrik::LoadProbTable`. With the prepared faculties living inside the evaluator, there is nothing to rebuild per benchmark. I will also stop depending on a separate rules vector. The item count comes from `evaluator.faculties().size()` through a small `faculties()` helper on `Loaded`, so every benchmark counts faculties the same way. `Data()` hands out a const reference, so `rank` and `evaluate` need to be callable on a const `Evaluator`. I still have to check that.

The old single figure mixed three costs. I am splitting it into three benchmarks. `rank(a, context, 0)` is the bare scoring of every faculty with none put in order. `rank(a, context)` is the full ranking the window asks for when a score changes. `rank(a, context, 4).evaluations(Detail::Figures)` is what `--batch --top 4` writes per applicant. Each one runs the same loop: a fresh applicant from `ApplicantNumber(n++)`, and `SetItemsProcessed` by faculty count. Rather than copy that loop three times, I am putting it in a `ForEveryApplicant` template that takes a lambda. Copies would drift apart in how they count items.

One point needs care. What `rank` does with a count of 0 versus no count must match the comments I attach. If 0 meant "all" rather than "none ranked", the bare figure would measure the wrong thing, so I need to look at the evaluator's definition before trusting the name. In the top-four case, the result of `evaluations(...)` goes to `DoNotOptimize`, so the writing-out can't be optimised away. In the other two cases the whole `rank` result goes to it.

`BM_EvaluateOneWithNeeded` becomes `evaluator.evaluate(12, ..., Detail::Needed)`. The old code also took faculty 12 from the bulk-loaded vector. Probably the new load keeps the same order, so index 12 still names the same faculty; I want to confirm that before comparing old and new timings. The load benchmark is renamed `BM_LoadFaculties`, calls `loadFaculties` with the same table name, and keeps its millisecond unit and per-faculty count. The header comment should describe the new breakdown, and the include list should drop `allfacultyrules.h` and `evaluation.h`.

A benchmark pins nothing down by itself. Correctness rests on the loader test that now checks `loadFaculties` against page 1's faculty-by-faculty load and against `loadFaculty` for each code, and that the code "0126" finds nothing. It also rests on the window test that compares `evaluate(i, ..., Detail::Needed)` with the pages. Those must pass before these timings mean anything. Here I only need every benchmark to build and run on the bundled database, and their item counts to equal the number of loaded faculties.